Accent hits are routed to their own bus that never gets ducked, so they sit on top of the pre-accent dip instead of landing in clear air. Accents should go through the same mix as everything else. The dip before each accent should still leave room for the accent to land.

Right now `Bus` has three values: `Main`, `Accent` and `Tape`. The mixer keeps a separate accent buffer. Only main, echoes and reverb get multiplied by the `accentGaps` gain, and the accent buffer is added afterwards at full level. So the accent tracks skip the gap entirely. That split is what I want to remove. Every track should use either the mix or the tape bus. The dip should be a property of the mix itself: it falls before each time listed in `Song::accents` and is back to 1 at that time, so the accent's own attack rides on a clean gain.

I'm removing `Bus::Accent` from the enum and rewording the comments on `Bus` and `accents`. Every place that assigned `Bus::Accent` will need to move to `Main`. The mixer will drop its accent buffer.

Because accents now pass through the gap, the dip needs to be gentler. I'll start it 0.07 s before each accent instead of 0.1 s, and raise the floor from 0.12 to 0.25. Putting everything on one bus probably means the master gain needs trimming.

A test should check two things: the gain reaches 1 exactly at each accent frame, and no code path still refers to an accent bus.